Our custom alert can show only a headline and one short line of informative text, and it always blocks in its own event loop until a button is chosen. That rules it out for things like an update prompt that carries release notes: a longer block of plain text doesn't fit, and the caller can't put the alert up and carry on. I want the alert to optionally show a longer text under the informative line, scrolling inside a modest height and widening the alert to suit. I also want a way to show it without waiting, getting the answer back as a notification.

Right now FanAlert builds a headline TextView, an informative TextView and its buttons in a vertical layout, and it pins its width to the 340 alertWidth constant. exec() does everything in one go. It applies the environment, sizes the alert to heightForWidth of alertWidth, places it over the owner window or the screen, records itself as currentAlert, starts a local QEventLoop, shows and focuses itself, and blocks. finish() sets answer_ and exits the loop if there is one. Nothing else happens, so an alert shown any other way can neither report its answer nor close itself.

For the details text I'll add setDetails(). The first call builds the pieces lazily: a callout TextView with its line limit lifted, placed inside a FanCard so it reads as a quoted block, and that card inside a frameless QScrollArea. The scroll area resizes its widget, has no horizontal scrollbar, and is capped at 160 pixels of height, so long notes scroll instead of stretching the alert. It goes into the column directly below informative_, which I find with indexOf, so it sits above the buttons. That call also switches the width to 440. Because of that, the fixed width can no longer be a constant everywhere. I'll store it in a width_ member, set it to alertWidth in the constructor, and have the sizing in present use it too. Otherwise the heightForWidth calculation would be done at 340 while the widget is fixed at 440. Later calls only update the text. An empty string hides the scroll area, so clearing the details takes the space back, though the alert stays wide. I'm accepting that.

I'm choosing setDetails over stuffing the notes into informative_ because the informative line is meant to be short. It would grow without bound and there would be nowhere to scroll.

For the non-blocking case I'll split exec() in two. present() does the sizing, placement, currentAlert bookkeeping and showing, and exec() creates the loop, sets loop_, calls present() and then runs the loop. The order matters: loop_ has to be set before anything can call finish. To report the result I'll add an answered(int) signal that finish emits. When there is no loop, finish has to do the cleanup that exec normally does after its loop returns. It hides the alert if it is visible and clears currentAlert if that still points at this alert. Escape and close both route through finish with -1, so present-mode alerts dismiss correctly.

There is an edge case with repeated answers. A button click followed by a close, or a close event arriving while the alert hides, could call finish twice and emit answered twice. I'll add an answeredOnce_ flag that present() resets and finish() sets, so the signal fires once per showing. answer_ is still overwritten on every call, same as before. In exec mode the signal fires as well, which is harmless. The header comments need updating to describe present, the signal, and setDetails, and I'll expose detailsText() for tests.

The tests should check the following. present() returns right away with the alert visible. Clicking a button emits answered with that button's index exactly once, hides the alert, and clears current(). A second finish in the same showing emits nothing, and the alert can be presented again and answer again. setDetails puts the text under the informative line, widens the alert to the detailed width, and hiding it with an empty string works.